When a RIFF/AVI frame declares too large a size, the walker recovers by scanning for headers. After the idx1 header, it then reads the index entries as fake "00dc"/"01wb" chunks whose sizes are really the flags. These phantom chunks should no longer be reported, since they are not real data.

The test CleanTreeAndFrameSizeTooLarge shows what happens today. Once the third frame claims 112 bytes instead of 12, the walker falls into scan mode. It marks 00dc@380, 01wb@588 and idx1@606 as found by scanning, which is fine. But after idx1 it also reports 00dc@614:16 and 01wb@630:16. These are idx1 entries: the four-char ids look like frame ids, and the following dword, the flags, is read as a size. The scan accepts a header on the id alone. I want it to take a candidate only if its claimed size leads on to another plausible header or to the end of the enclosing chunk. The idx1 "sizes" lead nowhere valid, so they should be dropped.

This check must not break the earlier scanned finds. 00dc@380, 01wb@588 and idx1@606 should still be taken, because each one's size chains onto the next header or the parent's end. The test should pin down that the walk with 112 stops after idx1@606:32 d2*, and that the clean walk stays unchanged. The other scanning tests in this file probably need a look too.